When a rename is told to overwrite an existing file, it deletes that file first and only then renames the source into its place. For a moment nothing exists under the new name, and if the rename then fails, the file that was in the way is already gone for good. Renaming a folder onto a file's name has the same gap. Overwriting should happen in one step: afterwards either the source has the new name or both files are as they were. Failures should report the system's reason.

Today renameOverExisting runs several checks. It refuses when the source and target lead to the same data, and it refuses when the target is a real folder. After that it calls QFile::remove on the target and hands off to renameFile. Nothing ties those two calls together. If renameFile fails because of permissions, a full disk, a busy file or anything else, the target has already been deleted and the user has lost a file they never agreed to lose. Even when the rename works, there is a moment in which no file carries the target name. Anything watching that name, or a crash at that moment, sees the file simply missing.

The better approach is to let a single rename do the replacing. For an ordinary source, POSIX rename already replaces an existing non-directory target atomically, so I call that directly through a renameReplacing helper. A folder source is the awkward case: rename(2) will not put a directory in place of a file. Deleting first would reopen the same gap, so I swap the two entries in one step with exchangeEntries. The folder then has the new name and the old file sits under the folder's former name, where I remove it. If that removal fails, the rename itself has still succeeded, so I return true and accept a stray file rather than reporting failure. When either step fails, notRenamed gets qt_error_string(errno), read straight after the failing call, so the log says why the name stayed.

While I am in this file, the #ifdef blocks are getting heavy. There is stat and lstat for identity and renameat2 with RENAME_NOREPLACE for the fast path, and another file in this change needs the same primitives for copies that replace atomically and for fdatasync. So I am gathering them in a shared core/posixfile_unix.h. sameFileData and sameDirectoryEntry both become one sameFile(a, b, followLinks) built on statusOf and isSameFile. renameIntoFreePath goes away in favour of renameWithoutReplacing, and its explanatory comment moves to the call site in renameInPlace. The header and the cerrno include replace the local platform includes. The QFileInfo fallbacks for non-Unix builds disappear with the ifdefs. Whether the new header keeps covering those builds, or this file is Unix-only, still needs a look.

The earlier guards stay, and they matter even more now. Replacing a file with itself, whether through a hard link or a case-insensitive alias, is still caught by sameFileData before any rename, and a real folder as the target is still refused. A symbolic link that points at a folder is not a real folder under isRealFolder, so as a source it goes the plain rename route and the link itself is renamed, which is right. The fast path in renameInPlace keeps its behaviour: every failure, a clash included, falls through to the full handling, so the outcome stays the same.

The exchange path needs care. It only works on filesystems and kernels that support the operation. Where it does not, the call fails and I report the error instead of falling back to delete-then-rename, because that fallback is exactly the data loss I am removing. What exchangeEntries does when the swap is not supported still needs checking in the helper.

Tests should pin down several things. A file renamed over another file leaves exactly one file under the new name, carrying the source's content and inode, with the source name gone. A folder renamed over a file ends up under the new name with its contents intact, and the old file leaves nothing behind under the folder's former name. A rename that fails, for example into a directory without write permission, leaves both the source and the existing target untouched, and the logged reason carries the system error text. The existing refusals for same-file and folder targets should still hold.